The node is starting to publish its health as a diagnostic_msgs DiagnosticArray, so monitoring tools can read it. Nothing yet checks the exact bytes a DiagnosticArray produces on the wire. This message has a shape no existing wire test covers: a one-byte level inside each status, and a list of key-values nested in a list of statuses. A small alignment mistake there would corrupt every status after it, and only a monitor reading it would notice. I want a test that fixes the expected little-endian CDR layout of a small DiagnosticArray byte for byte.

The existing WireBytes tests take a message, pass it through bytesOnTheWire with a leading number (212 in the path test), and compare the result against a hand-written byte table that starts with the plain-CDR little-endian encapsulation header. The path test already covers strings followed by aligned structs. The node now builds a DiagnosticArray from its status, and a loopback test sends one to a plain DDS reader of the C type. That shows the message arrives whole, but it does not show where each byte lands. If an offset is wrong, the failure reads "the string is garbage" and does not point to the byte that went wrong.

DiagnosticArray differs from what is already pinned in three ways. The level is a single octet with no alignment of its own. Each status holds a sequence of KeyValue structs, and the statuses are themselves a sequence. Most of the strings in real statuses are short or empty. These are the places where an encoder goes wrong: padding inserted before a byte field, padding not inserted before the following string length, or an empty string written with length 0 instead of 1 plus the NUL.

I'll build the array by hand so each of these cases shows up. The header carries stamp sec 5 and an empty frame_id, which gives a length of 1, the NUL, and then three bytes of padding. The first status is WARN with short name and message strings, an empty hardware_id, and two key-values, one of which has an empty key. The second is a default status: level OK, empty strings, no values. The key point is that status[1].level must sit at offset 82, directly after the NUL of "x", followed by a single padding byte before the name length at 84. The last status must end with a zero count for its key-values. I'll note each offset, counted from after the encapsulation header, in a comment beside its bytes, so a future mismatch is easy to locate. A small keyValue helper in the test keeps the setup short. The node code has a similar helper, but it sits in an anonymous namespace there, so the test needs its own.

I'll pass 160 as the leading argument, following the pattern of the path test's 212. What that number means to bytesOnTheWire is worth a quick check before settling on it. The test file probably also needs the diagnostic_msgs headers included, unless something it already includes pulls them in. I still need to look at that.

The test should pin the whole byte sequence with one EXPECT_EQ, not spot-check fields. Alignment errors shift everything after them, and a full comparison catches the shift at the first byte that differs.